In the safe-phone verification form, pressing Return after typing the SMS code does nothing, so the user has to reach for the mouse to click OK. Return in the code field should submit the code the way OK does, but only when OK itself is clickable.

Right now CheckSafePhoneForm wires okButton's clicked signal to submit. The only other thing tied to ticketLineEdit is the textChanged handler, which enables okButton when the text is non-empty. Nothing listens to returnPressed, so Return in the code field is ignored. The obvious fix would connect returnPressed straight to submit, as the second-step login form does with loginPressed. That would let an empty code through, though, and the button already holds the rule. So I gate on okButton->isEnabled() inside a small lambda and emit submit only then. Anything else that disables okButton is probably respected too, but that needs a look.

A test should check three things. Typing a code and pressing Return emits submit exactly once. Pressing Return with the field empty emits nothing. Clicking OK still emits as before.